When a PostgreSQL connection drops partway through a query, the built program moves on to the next task and exits with 1, but the output file for the cut query only keeps "some blocks" of what was already received. Rows the program had fully read from the server before the failure should all reach the file, so a partial result is as complete as it can be.

The test cuts the session from inside the query: `pg_terminate_backend` runs when row 20000 is computed. It then checks CUT.TXT. Today it only asserts that the header and the first rows are there and that "\r\n20000\t" is absent. Its comment says the cursor writes only some blocks before the failure arrives. So how much of the already-fetched data lands on disk is loose. Rows that were read successfully can be lost, probably because output is buffered in blocks and the pending part is dropped when the fetch fails rather than written out. The program should treat every row it has received as something to write, and only what never arrived is missing.

The rows come from a cursor 100 at a time. The fetch that would hold row 20000 covers 19901 to 20000 and fails as a whole. So the last complete piece ends at 19900, and the test should pin that "\r\n19900\t\r\n" is present. Each row is i plus an empty x, so the full line is a fair check. The old check on row 20000 is too tied to when exactly the server dies. It is better replaced by asserting that nothing past it, such as 20001, appears. The rest of the test stays as it is: the SECOND.CSV contents, the header prefix of CUT.TXT, and the four log records. The error path in the writer still needs a look so that buffered rows are written before the task gives up.